Today each sprite-sheet data writer builds the whole data file as one string in memory before anything is saved. For very large sheets this costs memory and time out of proportion to the frames. The wanted outcome: data files stream to disk piece by piece, and write failures are reported. A name a format cannot hold exactly should be refused before any file is written, not after.

Right now DataWriter returns a std::string that the caller writes out afterwards. Writers like LibGdxAtlasText keep appending to one growing text, and AsepriteJsonText builds a whole nlohmann document and then dumps it. Each writer's memory grows with the whole output rather than with one frame. I will change the DataWriter signature so it takes a std::FILE* and returns bool, with errno giving the reason on false. That is why the header now includes <cstdio>. I am not adding a second streaming path beside the string one, because every row in the format table can switch at once, and one shape is easier to keep right.

Format limits on names, such as libGDX needing a name to be UTF-8 on one line, have to be checked before the file is opened. Otherwise a refusal leaves a half-written file behind. So each row gets a NameRefusal pointer that returns a reason or nullptr. The table has to fill in JsonRefuses, GodotRefuses and LibGdxRefuses. Callers will probably need to check names first and then handle a false return. Tests should compare streamed output with the old text byte for byte, including the Aseprite case with no frames. They should also check that names with a newline are refused for libGDX and that a failed write returns false.